When the program exits, a backup the worker has already finished or is still running can go unrecorded in the run log. Its result stays queued until the event loop runs again, and that may never happen. Every backup that is made should be logged, however the program ends.

Right now the constructor connects BackupWorker::backupFinished to record() with a queued connection, so the run log is written on the service's thread. That means a finished backup is only logged once that thread's event loop delivers the posted call. On exit, WaitForBackups in the exit dialog returns once the worker reports idle, and the pending record() calls may never be processed. The dialog can also be closed by Esc or the close box, or exec() can end early, while backups are still running. Nothing else ever waits for the worker or drains its queue.

I'll add a destructor that calls m_worker->waitUntilIdle() and then a new flushResults(). That method uses QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) to deliver the queued record() calls right away. This keeps record() running on the service's own thread and avoids switching to a direct connection. WaitForBackups will take the service instead of the worker, wait again after exec(), and flush. The dialog must refuse to close until finish() is called. A test should check that results posted just before shutdown still reach the log.